The screenshot probe that checks whether a button shows its title gives false failures on disabled buttons. A disabled button's fill lets a little of the map through, so its edge is not one plain colour, and the probe reports "no plain fill" even though the title is clearly drawn. What matters is that the title text stands out of the button. A disabled button with a visible title should pass, and a button with no visible title should still fail.

Today `ButtonShows` checks two things. First it takes the fill colour at a point 5 pt in from the left edge, at mid-height. Then it compares points at a quarter and three quarters of the height, on both the left and right inner edges, against that fill. If any of them differs by more than 24, it returns "no plain fill". After that it counts pixels inside an inset rect that differ from the fill by more than 150, and it needs at least 80. On a disabled button the translucent fill picks up map detail, so the edge samples drift past 24 and the probe fails before it ever looks at the title.

I am dropping the plain-fill check and keeping only the stroke count. A threshold of 150 is far coarser than the map's show-through, so the count still separates a title from an empty or missing button. I considered loosening the 24 instead, but any value there is a guess about what the map shows underneath. Without the `right` sample, the bounds guard only has to check `left` against the shot's width; the `inside` rect is still covered by `Count`.

The file's header comment should now mention buttons and titles. A test should confirm that a disabled button passes and that a button whose title is missing still reports "no title".